The column grid takes its answers through a separate field-rows interface. Every caller, including tests and benchmarks, has to write an adapter that re-describes an answer the session already knows how to describe, and each adapter decides on its own how numbers and dates look. The grid should accept a session's described answer directly, show every cell the way that answer's Text() shows it, and still read shared-byte answers in place without copying.

Today AddFieldColumns, ColumnGridFill, ColumnGridFillFormatted and the private fillByRows all take an IFieldRows. fillByRows also receives a QStringList of names alongside it. Callers build small adapters, like the benchmark's PacketRows and SharedPacketRows or the test's FieldRows. Each adapter computes the packet spans and the base offset itself, or parses numbers with its own rules. So a cell can look different in the grid than it does in the session's own Text(). I want these entry points to take session::TAnswerRows, which already carries the field descriptions (FieldName, FieldIndex, FieldDataType).

For a shared answer, the grid can ask rows.SharedRows for the bytes and spans and fill TSharedRows from them. It can give each field source a Decode through TMetadataParser::CellText. It only adds a Number, through CellNumber, when valueKind is Integer or Float. That keeps lazy decoding and avoids a copy. For non-shared answers, fillByRows can take its field order from the description itself, so the names list goes away. Per row, I can take a fast path: when the row has no escape byte 0x03 and every wanted column is Text, hand RowView straight to AppendRowValues. Otherwise I fall back to rows.Text per field, turning any NUL into a space, because values are NUL-terminated. A column index of -1 gives an empty value.

The header needs the session include. Tests and benchmarks drop their adapters and build described answers instead. Tests should pin down three things: a numeric or date field appears exactly as Text() renders it, escaped text falls off the fast path correctly, and a shared answer fills without copying while sorting still works on numeric columns.